The scripted (terminal and test) front end falls behind the Ui interface and misbehaves in long runs. An answer file saved by a Windows editor starts with a byte-order mark that spoils the first answer. The terminal program keeps the whole transcript and helper text in memory forever. A save dialog replaces an existing file without asking. There is no way to answer "?" (why is this value needed?) to a value dialog. Multi-choice lists cannot show a prompt. Pictures and sounds cannot be shown or played. The scripted front end should do all of this and record each step in the transcript, so the terminal program and the tests can cover these features.

Today `parse_script` starts reading answers at position 0. A UTF-8 file that begins with the bytes EF BB BF therefore has them glued to the front of its first line, and that answer never matches. I skip the three bytes when the content starts with them. `compare(0, 3, …)` is fine on content shorter than three bytes, since position 0 is always valid. Line numbering does not change, because the mark sits on line one anyway.

The bigger problem is memory. `out` appends every piece of text to `transcript_`, and `helper_write` appends to `helper_`, with no limit. The terminal program already streams output through `on_output`, so keeping the text is wasted. I add a keep-history switch that defaults to keeping everything, which is what the tests rely on. When it is off, `out` stops appending to the transcript. The helper text behaves the way the real window does and keeps only its last `helper_capacity_` lines. To avoid rescanning the buffer on every write, I count newlines as they arrive. Once the count goes over capacity, I move a cut point forward one newline at a time and erase the front in a single step. A trailing partial line is not counted, so it stays until a newline ends it. `helper_clear` and `helper_recreate` have to reset the counter. `helper_recreate` also takes the new capacity, falling back to 100 when it is given zero or less, while the transcript block still records the capacity as requested.

Next, the save dialog. The interface now says `save_file` asks before it returns the name of an existing file. The summary asks its own question, so it needs `save_file_unchecked`. I loop around `file_dialog`. A cancel (empty name) returns at once. If no `file_exists` hook is set, or the file does not exist, the name is returned. Otherwise I call `question` with the shared `overwrite_question` text and the Tak/Nie buttons. "Tak" returns the name, and "Nie" goes round to the next scripted line. I reuse `question` so that the transcript and the answer-file format stay the same as for any other question. The existence test is a hook and not a direct filesystem call because relative names have to resolve against the program's directory, and the tests need to fake it.

`value_dialog_why` goes through the virtual `value_dialog`, not `next_answer`, so a port derived from this class still sees every value dialog. A closed dialog maps to Closed, the literal line "?" maps to Why, and anything else maps to Text. `choose_many` becomes a wrapper around a prompted version that writes the prompt as the first body line, but only when the prompt is not empty. That keeps the existing transcripts unchanged.

Pictures and sounds go through hooks, `picture_reader` and `sound_player`, because decoding belongs to the front end, and tests can feed fixed results. Without a hook the result carries a Polish reason. The block records either the size or the error. I format the duration with `snprintf` to three decimals so the transcript is stable. That needs `<cstdio>`.

Tests should cover these points:
- A BOM-prefixed script whose first answer still matches.
- With history off: an empty transcript, and helper text trimmed to exactly the last capacity lines, including across a recreate with a new capacity and after a clear.
- A save where the existing name is refused once with "Nie", then accepted with "Tak".
- The unchecked save never asking.
- "?" producing Why.
- The prompt line appearing in the multi-list block.
- Picture and sound blocks for success and for a missing hook.